Two free functions, InterruptedWriteShown and SettleAfterPowerCut, sit in this file between two internal blocks of work-area code. They are not wanted here any more. They should leave this file so it holds only its own logic, and the project must still build and behave as before.

InterruptedWriteShown resolves the bag path with os::FullPathName. It reports an interrupted write when the bag file is missing or when CdxFile::LeftUnsynced says it was left unsynced. SettleAfterPowerCut calls it and, only if it is true, runs Table::Settle on the table's full path with true, then returns true. Both are public. They sit between two anonymous namespaces and use none of the helpers from either one, so they can be taken out cleanly.

I am deleting them and not rewriting them in place. Before I do, I need to search the project for every caller and for any header declaration. Any caller probably has to move to wherever this recovery check belongs, or the declaration has to go too. Otherwise the build breaks at link time. After the deletion, the two anonymous namespaces stand next to each other. I leave that alone, because merging them is only cosmetic. The test is that everything still builds and links. Any test that exercised the power-cut settle path must either still find those functions somewhere else or be removed together with them.